The dotted outline that BorderShape draws around itself can leave its corners unmarked. This happens when the dash pattern's gaps land there, so the frame reads as four loose dotted lines and not as a rectangle. Every corner should be visibly drawn whatever the widget's size.

In paintEvent the painter uses a 1-pixel Qt::DotLine pen in m_outlineColour with no brush, and it draws rect().adjusted(0, 0, -1, -1) so the outline sits on the widget's outermost pixels. The dot pattern runs along the path from its start. Whether a dot lands on a given corner depends on the side lengths, so for many widths and heights some corners end up blank. I could try to tune the dash pattern or dash offset per size. That gets fiddly and probably still can't line up all four corners at once. It is simpler to keep the dotted rectangle as it is and then stamp the corners.

I'll store the adjusted rect as a const outline and draw it the same way as before. Then I switch to a solid 1-pixel pen in the same colour and call drawPoints on topLeft, topRight, bottomLeft and bottomRight. Those come from the same rect, so the points fall on the outline's own corner pixels. A test should render the widget at several odd and even sizes and check that all four corner pixels carry m_outlineColour.